Several source files no longer match what the project's code formatter produces. Running the formatter rewraps many lines, so every later change picks up unrelated whitespace churn and reviews get noisy. Please bring these files in line with the formatter's current output, including the dialog-filling helpers and the form design and test code. Nothing should change in behaviour. The same checkboxes and text boxes must be filled in the same order, and the code should still build and pass its tests as before.

In this file the helpers are wrapped more narrowly than the formatter now wants. GeometryAt splits its four Twips calls across two lines. Unquoted puts its single-statement if on two lines. FillLinkDialog spreads the checks and place pointer arrays over several lines. The formatter keeps these short expressions on one line, or packs the array into aligned columns. So the file drifts from its output every time it is run. Elsewhere the formatter moves in the other direction: it breaks an over-long lambda call in a test, splits a range-for header, and lays the icons table out one pair per line. That suggests the width or packing rules differ by location. I still need to check the configuration files rather than assume.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would just drift again, and the formatter's result can be reproduced by anyone. This is whitespace only. No token moves and no logic changes.

The one thing I have to watch is order. FillLinkDialog indexes r[7 + k] into checks and r[14 + k] into place, so both arrays must keep their exact element order: CheckToolbar through CheckResizable, and TextPopupLeft through TextPopupHeight. No new test is needed, because behaviour is unchanged. The existing tests, such as the control-array events test, should pass after being rewrapped. A formatter dry run over these files should then report no differences, and that is the check I care about.